One line in the RSS 1.0 feed reader test's embedded XML is much longer than everything around it. The test fixture should keep its content but be wrapped to match the nearby lines, so it stays easy to read and diff.

In the Rss10AndRss090 test, the first item element sits on one long line. It holds the rdf:about attribute, the link and the dc:date. The second item already puts its dcterms:issued on a continuation line, so I am matching that. I am also reflowing an over-long fail call in ReadFeed the same way. That call's condition, error code and message stay exactly as they are.

The wrapped text lives inside a raw string literal, so the newline and leading spaces become part of the XML the parser sees. That whitespace falls between the link and dc:date elements inside item. The parser probably ignores it, or at least it should not change the link or date it extracts. That deserves a quick check. No new assertions are needed. The existing expectations for the link and date of both items should still hold, and they are what confirm the wrapping is harmless.